Several public camera functions are missing from the shared table of camera functions: KvGetSerialNumber, KvGetImageWithInfo, KvGetThroughPutRange, KvGetMaxFPSRange, KvIsISPImageProcessingSupported and KvGetISPImageProcessingReadOnly. Because of that, the common checks built on the table never run against them. Those checks cover how each entry point behaves when handed a camera it cannot serve. Every public function that takes a camera should be listed with the right check kind and expected failure result. Then a new entry point cannot drift from the rules the others keep, such as refusing a wrong camera kind or returning the documented error code.

AllCameraFunctions returns one ApiCase per public function that takes a CameraPtr. Each case holds a name, a Check kind (Silent, Usb, Stream, Maker), a lambda that calls the function with throwaway arguments, and optionally the result expected on refusal. KvGetImage and KvGetImageFd list KV_OTHER_ERROR there, so -1 is probably the default. The table is only useful if it is complete. Right now it lacks the new frame-with-info call, the two range getters, the two ISP queries, and KvGetSerialNumber.

Each function needs a category that matches how it guards its camera. The range getters and both ISP queries go through RequireMakerCamera and return -1 when it fails, so they belong under Check::Maker with the default result. KvGetImageWithInfo logs an invalid camera and returns KV_OTHER_ERROR, the same as KvGetImage. It goes under Check::Stream and names KV_OTHER_ERROR explicitly. KvGetSerialNumber sits with the other device-identity getters under Check::Silent, next to KvGetDeviceProductType. That kind probably means the call must not log an error, but I still need to confirm KvGetSerialNumber actually behaves that way before relying on it.

The arguments matter, because each call should fail only on the camera check. For KvIsISPImageProcessingSupported I pass ISP_IMAGE_BRIGHTNESS. That is within the table bound, since anything past ISP_EHDR_ATM_MAX is rejected with -1 by a separate path, and a property out of range would hide whether the camera check fired. For KvGetISPImageProcessingReadOnly I pass ISP_IMAGE_EXPOSURE_TIME, a property a mode governs. For KvGetImageWithInfo I give a real 16-byte buffer, its sizeof as the capacity, and a real KvFrameInfo. That way the null-info refusal cannot be the thing the test observes. The camera is checked first anyway, but a valid info keeps the case honest if the order changes. The lambdas only need local outputs: uint16_t for throughput, uint8_t for fps, bool and KV_ISP_IMAGE_PROPERTIES for the read-only query.

Nothing beyond this table should need to change for the generic checks. The functions themselves are declared and defined elsewhere, and the table compiles against the public header. The ordering follows the existing grouping. The frame-with-info call sits between KvGetImage and KvGetImageFd, and the maker calls sit next to KvSetThroughPut.

What the table-driven tests should pin down: every listed function refuses a null or unsuitable camera with its stated result, KV_OTHER_ERROR for KvGetImageWithInfo and -1 for the maker calls. The Maker-kind calls should refuse a non-maker camera. The Silent-kind serial-number getter should keep to whatever Silent requires. Frame sequence numbering and buffer-too-small behaviour belong to the dedicated frame-info test, not here.